The noise generator's state lives in the sound renderer, so it is shared by every synth that renderer drives. One synth's noise draws disturb another's, and a synth's noise cannot be reproduced outside the renderer. Each synth should own its noise state and produce the same noise whichever thread renders it.

Right now Renderer::render wraps the whole stream callback in a RandomStateInUse scope over the renderer's own randomState_, which starts at 1. So the noise state is tied to whichever renderer calls back, not to the synth whose noise waveform draws from it. Any other code that ticks a synth outside render, such as a second instrument's synth, draws from whatever global state happens to be current. I am moving the state onto Synth as noiseState, also starting at 1. fillStream takes the RandomStateInUse scope itself, around its frame loop over gSynth, so render only calls the callback. That lets me drop the random.hpp include and the randomState_ member from Renderer.

One option would be to keep the scope in render and point it at gSynth's state. That would still bind the renderer to the single global synth, so I am not doing it. A test should render the same frames from two synths that each have their own oscillators and check that their noise sequences match and do not interfere with each other. It should also check that rendering through the renderer gives the same samples as calling fillStream directly.